Handlers build and emit every notification even when no connected client has subscribed to that namespace. Some notifications are costly to pack, so the server does useless work while nobody listens. Handlers should be able to skip building a notification when no client receives their namespace. The numbering of notifications that clients see must stay the same as if every notification had been sent. Whether a namespace has listeners has to stay correct as clients connect, disconnect or change their subscriptions, and as handlers are added.

Today the JSON-RPC server keeps a map of handlers by namespace and a map of clients, each with a set of subscribed namespaces. A handler has no idea whether anyone listens, so it always builds its params and emits. The server's onNotification slot probably filters by client namespace and raises m_notificationId for each notification. Any cost of building params is paid up front regardless. The handler side gets an emitNotification helper that takes a lambda for the params. It also gets a flag, set through setHasNotificationReceivers, which defaults to true so a handler that no server serves still emits. When the flag is false the helper emits notificationSkipped and the params are never made.

My part is the server side. I'll add updateNotificationReceivers, which goes over m_handlers, skips entries whose handler pointer is gone, and sets each handler's flag to whether any client's namespace set contains that key. I use std::any_of for this. I call it wherever the answer can change: after a handler is registered in addHandler, in setNotificationNamespaces after a known client's set is replaced, and in onClientRemoved. A newly added client probably starts with no namespaces, so onClientAdded can stay as it is, but that is worth checking. In addHandler I also connect notificationSkipped to a lambda that increments m_notificationId, so ids stay continuous for listeners of other namespaces.

I'd rather push the flag than have each handler ask the server. That keeps handlers free of any link back to the server. Tests should cover three things: a skipped notification still advances the id; the flag turns true as soon as a client subscribes; and it turns false when that client disconnects or unsubscribes.